Several end-to-end tests each repeat the same block: wait for the window, poll until its middle pixel shows an element's colour covering the page, then click there. The duplication, including a hard-coded "255,251,232" literal, should go, so the tests read clearly and stay consistent.

This test fixture opens `/away?elsewhere=…&cover=id` and waits for `/static/elsewhere.js`. Then it gets the window with `waitForWindow`. It polls `windowSize` and `pixelIn` until the centre reads "255,251,232", the stretched link's colour, and calls `clickAt` on that centre. The connect-link test has the same steps, and the foreign-frame test does too, but with "243,224,224". Three copies of the same logic can drift apart. The link colour is also a bare literal, explained only by a comment.

I want a shared helper in the testing library that does the wait and the click and returns false on timeout. Callers can then keep their own `ASSERT_TRUE` and failure message. It should be `[[nodiscard]]` so no caller forgets to check the result. The link colour gets a named constant beside it. The intruder colour appears only once, so it stays a literal. Behaviour must not change: the same centre point, the same exact colour match, and no click after a timeout.